Every minigame keeps its tunable option values in its own function-local static, and each file repeats the same boilerplate to do it. Option storage should be shared and uniform across minigames, so the per-game accessors stop duplicating it and behave consistently.

Right now engineOptions() in cocoBowl holds a function-local static EngineOptions and returns a reference to it. Cascade, pirates, iceCreamParlour, fishSwap, waterWords and pufferPopper do the same with their own structs. Each file also pulls countOption, flagOption, numberOption or integerOption into an anonymous namespace only so the option table can use them. I am routing every accessor through minigame::processValues<T>(), so a single shared helper owns each struct's process-wide instance and the accessors shrink to one line. I am keeping the accessor functions rather than calling the helper at every use site, because OptionTable and the other callers already go through engineOptions(), tunables() or options().

With that change the anonymous-namespace using-declarations exist only for the table builders. I am moving them into those function bodies and deleting the namespace where it becomes empty. In pufferPopper it still holds PICKUP_NAMES, so it stays there. resetOptions() assigns a fresh default struct through the accessor and should work unchanged, although I still need to confirm what processValues does. A test should check that repeated calls to the accessor return the same object, that the values start as defaults, and that a write through the option table shows up when read back through the accessor.